When a volume is too large for the memory the process may use (for example under `ulimit -v`), opening it should fail cleanly. The user should get the documented not-enough-memory warning with the file's path on the next line, and the volume already on screen should stay exactly as it was, with the same store, windows, image and title. That should hold whether memory runs out while the samples are read or while the stores are built, and whether the file is read in-process or by the child reader. It matters because a large scan must never take down or corrupt what the user is already viewing.

Today this test fixture opens files with `formats::OpenVolume(path, o)`, which returns only a bool, and every check reads the global `VoxelVolume`. The only way a test can tell that a failed open left the shown volume alone is to compare `VoxelVolume.generation` before and after, as `AFailedOpenLeavesTheStoreAsItWas` does. That catches a visible replacement. It cannot show that the object the user is looking at is the very same one, and it says nothing about failures partway through building a store.

An out-of-memory failure can happen at several points: while the raw samples are read, or while the store and fine store are allocated. If the opener fills the single global store in place, a failure after the old contents are released leaves nothing sensible to show. I want the opener to build a complete new store on the side, return it as a `shared_ptr<VolumeStore>` (null on failure), and let the caller swap it in with `session.ReplaceVolume` only on success. The fixture's `Open` does exactly that. I pass `session.volume()` as well, probably so the opener can consult the current store, and I need to confirm what it uses it for. Catching `bad_alloc` around the old in-place code is the other option the code suggests, but it cannot restore a store that has already been torn down. Swapping in a finished store makes "the shown one stays" hold by construction.

Moving state into a `Session` ripples outward. `ExpectStore` takes the session. Every `VoxelVolume.x` becomes `Store(session).x`, or `Store(ProgramSession()).x` in the GUI tests. The raw reader tests use `session.volumePath` and `session.settings.interpolate`, and `ReadInfFile` now takes the path. The GUI opener tests go through `ProgramSession()`, including `loadCount`. While I'm touching these fixtures, the hand-rolled temp-directory code, with its pid or random suffix, its name mangling and its remove_all in TearDown, is repeated in each one. A shared `TempFolder` removes that duplication, and `RunRender` moves to a shared header for the same reason. There is one unrelated correction here: `ADicomPixelFormatGdcmCannotTypeIsRefused` currently expects "s1.dcm has 8 bits stored of 0 allocated". I change it and its comment to 16, which should match what the sample in `dicom_no_bits_allocated` actually stores, but I should recheck the file.

The edge cases drive the new test's table. A 600 × 600 × 400 volume needs about 144 MB to read and then a store and a fine store of about 290 MB each. With 16 MiB of headroom the read itself fails. With 220 MiB the read succeeds and the store allocation fails. Each headroom runs against NRRD, read here, and MetaImage, read in the child reader. In the child-reader case the shortage has to come back across the process boundary and still produce the same message. The file is written sparse so the test doesn't fill the disk. The address-space limit is held in a scope and lifted before the assertions on the result run, so gtest's own allocations aren't starved. Sanitizer builds reserve large address ranges, so the test skips when the limit isn't possible.

The test should pin down several things. `Open` returns false. Exactly one message arrives. Its text is the not-enough-memory constant, a newline, then the full path. `session.VoxelVolume` is pointer-equal to the store captured before the attempt, not merely the same generation.

The GUI counterpart should also check more than the store. The warning icon should appear, and `renderWindow` should be unchanged. A repaint should match the earlier image pixel for pixel. The title should still name scan.nrrd.